The port bench dialog is getting a receive pipeline with time stamps and a log file. Tests need to run it against a fixed clock and a throw-away log directory. Today the dialog only takes a positional list of extra ports and a discovery root, so every new input would mean another positional argument. Tests should be able to set just the inputs they care about, by name. Separately, showing the settings back in the controls overwrites the text areas, trigger and interval. That wipes out received or typed text unless code actually changed that setting.

Right now the dialog's constructor takes a vector of extra ports and a sysfs root that defaults to "/sys". Every test in this file passes `kNoSysfs` as the second argument so discovery finds nothing. The fixture, the empty-list case, the Esc and Enter dialogs and the reconnect case all build the dialog positionally. The receive work needs two more inputs: a UTC clock for stamps and log file names, and a log directory that tests can point at a temp folder. With four positional parameters, a caller that only wants the log directory would have to spell out everything before it.

So I'm moving the dialog's surroundings into one aggregate with defaults. That means no extra ports, "/sys", the system clock, and an empty log directory meaning the usual location. The constructor takes it by value and defaults it to empty braces. Tests then use designated initializers and name only the fields they control. The empty-list test becomes just `.sysfsRoot = kNoSysfs`. I considered overloads or a builder, but the aggregate is smaller and reads well at each call site. One constraint: designated initializers must follow declaration order, so every call here has to put `.extraPorts` before `.sysfsRoot`. I also need to update the fixture member and each local dialog in this file. Any other place that constructs the dialog, probably including the application's entry point, still needs a look.

The second change is to what show-exchange writes. The receive area is becoming a view that bytes are appended to as they arrive. If show-exchange writes every field back into its control, it can erase received data. It can also erase whatever the user has typed into the send area, the trigger or the interval since the last take. The fix is to write those controls only when code has set the matching field since the last exchange. Otherwise the control is left alone.

That changes one existing expectation. In the range test, the interval is typed as " 4294967295 " with spaces. Take-exchange accepts it as the upper bound, and today the following show-exchange rewrites the control as "4294967295". Under the new rule nothing set the interval field from code, so the control must keep the user's text, spaces included. I'll update the assertion to that and say so in a short comment on the call. The send area staying "41 42" and the recorded message-box count staying at 5 already hold, and they should keep holding.

For tests, the range case pins that a take followed by a show leaves typed text exactly as it was. The rest of this file must pass unchanged with only the new construction syntax, so the port list, the Esc and Enter close paths and the reconnect behaviour stay covered. A receive-pipeline test can then use the clock and log directory fields to check stamps and log output.